When the dose metric is averaged over a period, contour cells and standard-grid receivers both add the run metric's own normaliser back to the dose. Contour cells should instead always add back a fixed 46.35 dB, whatever normaliser the run metric carries. Receivers should keep using the run metric's own normaliser. Today a DDOSE contour with a normaliser other than 46.35 comes out shifted by the difference. The contour grid then disagrees with the reference behaviour for cells, even though receivers are right.

Today `doseAboveThreshold` takes the run, the receiver point and the level. It subtracts the threshold, which is either the grid's fixed threshold or the ambient level above an offset. When `periodHours` is above zero it also subtracts 10 log10 of the period in seconds and adds `runSetup().settings.metricTimeConstants[kRunMetric]`, which is the run metric's normaliser. It floors the result at 0. Both the receiver pass's `applyDose` and the contour pass's `applyDose` call it the same way. A cell and a receiver at the same point therefore always produce the same dose.

The trouble is that cells are meant to add back a constant 46.35 dB for a dose over a period, while receivers add back their own normaliser. Reading the normaliser from global state inside the helper ties the two together. I can't express the difference without the caller deciding.

My plan is to give `doseAboveThreshold` a `periodLevel` parameter and have it add that instead of reading the run setup. That is better than special-casing a contour flag inside the helper, and it also removes the helper's hidden read of `runSetup()`. The receiver's `applyDose` passes `p.setup.settings.metricTimeConstants[kRunMetric]`, so receivers behave as before. The contour pass passes a named constant, `kCellDosePeriodLevel`, set to 46.35, with a comment saying a receiver adds its own normaliser instead. The declaration in the header and its comment change to say the dose is taken per second of the period and raised by `periodLevel`.

There are edge cases. When `periodHours` is zero nothing is added, so the new argument is ignored and the existing "no infinite dose" guard stays. The floor at 0 still applies after the addition, so a small dose can come out as 0 for one output and positive for the other. The contour path still skips dose when research ground is on or `c != 1`. I'll leave those conditions alone.

There are two tests to settle. The existing test that cells agree with the standard grid runs DDOSE with `metric_time = 0`. With a period the two outputs would now differ, so that row gets a normaliser of 46.35, where they still agree. I'll give the row struct a defaulted `normaliser` field and feed it into `metric_time`. The comment above that test should say why.

I'll also add a test that pins the split. It uses the flyover case with DDOSE, normaliser 49.37, a fixed threshold of 40 and an 8-hour period. It has one top contour cell of 4000 ft with origin at -2000, and a single-point standard grid at (0, 0). By hand, the flyover's SEL below its path is 93.844706, and 10 log10 28800 is 44.593925. The cell centre should then read 6.230781 and the receiver 9.250781, which differ by exactly 49.37 − 46.35. The test checks the grid file's size (header plus nine floats) and reads the centre float at offset 50 + 16. It also checks that the standard grid's dbf has one row whose run-metric field is within 0.01 of the receiver's value.